BackupDatabase can only snapshot a SQLite account set through SQLite's online backup API. Account sets held by a database server need the same backup behaviour: a consistent dump, zipped under the backup name, never visible half-written, with the same error texts. Today that is impossible without duplicating the archive logic.

Today BackupWriter::write takes a sqlite3* and calls snapshot(source, copy, &reason) in the middle of its work. Around that call it checks the name with isSafeName and probes the backup folder so it can give the "无法打开备份设备" text. After the snapshot it deflates the copy, flushes it and links it into place. None of that surrounding work cares where the copy comes from. The account-set side is turning into abstractions (AccountSet, AccountSetSource), so a server-backed set will need to produce its own snapshot. I want it to reuse the rest of the pipeline, not fork it.

So I add an overload that takes a callable. It is given the existing, empty target file and returns false with a reason for the log. The sqlite3* overload becomes a thin wrapper that passes a lambda around snapshot(). That keeps existing callers like AccountSetDb::backup unchanged.

I considered a virtual interface, but a std::function needs no new class for a one-shot callback. The header now needs <functional>, and the comment should mention the server's dump.

Tests should pin down three things. A failing callback still yields "备份账套数据库失败" plus its reason and returns Failed. No archive is left behind under the backup name. And the name and folder checks still run before the callback is ever invoked.